Reducing the bit depth of a small image costs more than it should. Every call builds a full palette search structure, even when the image has only a few pixels. Small conversions should skip that setup cost and still produce exactly the same palette indices as today.

Right now DecreaseBpp always builds a PaletteSearch from the target's palette entries, with m capped at ColorsUsed, before looking at any pixels. That constructor fills cellStart_, cellCount_, cacheKey_ and cacheIndex_ up front, sized at kCellsPerAxis cubed cells and kCacheSize slots, whatever the palette or image size. For an image with few pixels that setup probably costs more than the lookups it saves. So I treat an image as small when uint64_t{width} * height is under 16384, widening before the multiply so it cannot overflow. For a small image I construct the search with nullptr and 0. I am also changing the constructor to return early in that case, so it allocates nothing, and the lookup calls NearestPaletteEntry(entries, m, colour) directly. The existing lastColour cache still sits in front of both paths.

I keep a single variable instead of wrapping the search in an optional so the code stays simple. Now that the constructor skips allocation, an empty search is cheap. This only holds if NearestPaletteEntry and PaletteSearch::Nearest return the same index every time, including how they break ties, and I still need to check that. A test should convert images just below and at the 16384-pixel threshold with palettes that have equidistant colours, and assert that both paths give identical output.